Support queries on polygon soup faces are called from the contact search's inner loop, and the search needs them faster. The rule for which corner wins must not change. It is the first corner farthest along the direction, a NaN height never counts as farther, and the answer always comes from the face loaded most recently. That rule is written down but barely tested today. Before the fast path lands, I want a test that holds the documented behaviour fixed. It must cover tied corners, odd directions and one face object reused over many loads.

The face object documents that its `supportVertex` returns the stored vertex farthest along the direction, with the first of equal ones winning. The existing soup tests hardly touch ties or non-finite directions. They also never reload one face object many times and query it in between. A side-by-side path is planned for faces of three or four vertices. It caches transposed rows and fills a triangle's fourth lane with a repeat of vertex 0. That plan brings three risks: a stale cache after a new face loads, a wrong winner among equal heights, and a NaN height being picked.

I'll test through the real face object rather than a copy of the logic, and reuse it across 3000 loads. A cache that `loadFace` fails to reset then shows up as a wrong corner. Whether `loadFace` clears the cached-rows flag still needs a look. Corners go on a small integer grid from -2 to 2. That makes exact ties along axes and diagonals common. Grid directions then give exact dot products too, so the result doesn't depend on rounding. The test counts ties and requires more than 3000 of them, so the tie case is really exercised.

The reference is a plain loop. It replaces `best` only when `v % dir` is strictly greater than the current best's height. That gives first-wins on ties and means NaN never wins, because every comparison with NaN is false. The vertex-0 repeat must also never beat vertex 0, and that falls out of the same strict comparison. Directions are random units, grid vectors, and, on the last query of each set, one component replaced by NaN, an infinity, -0, 0 or 1. An infinity times a zero coordinate yields NaN heights, which probes the NaN rule. Face sizes cycle from 3 to 6, so five- and six-corner faces exercise the general path too.

The test should check all of x, y and z against the reference corner, and check that w is 1. Each coordinate failure message carries the trial and query numbers so a case can be reproduced. Fixed seeds keep the test deterministic.